On an NTFS volume, files sitting in a user's `$Recycle.Bin` folder currently appear only under the cryptic `$R…` names Windows gives them. That makes them hard to recognise, impossible to find by their real names, and saved out under meaningless names. Recycled files should be listed, searched and saved under the names they had before deletion, including non-ASCII names. Entries with no usable metadata, such as an orphan `$R` file, should still appear as they are. The `$I` metadata files should stay visible, and a `$R` file should not also appear under its raw name once it has been renamed.

Today the browser lists `$Recycle.Bin` children exactly as the MFT names them. A deleted `report.txt` shows up as something like `$RA1B2C3.txt`, and its companion `$IA1B2C3.txt` holds the original path. Search matches against whatever text the list and tree carry, and save uses the same name to build the output path. So neither can see the former name. The gap is that nothing reads the `$I` record and maps it onto its `$R` sibling.

I want to resolve the former name once, while enumerating a recycle-bin user folder. Then the tree, the file list, the search path and the save path all use one display name. The alternative is to special-case the rename in each consumer: search would match either name, and save would rename on write. That spreads the logic and risks the three disagreeing. The edge cases are these. A `$R` file whose `$I` is missing or unparsable keeps its raw name; the fixture's `$RBAD001.txt` pins that. A `$R` with no extension keeps the original extension, as with `plain.dat`. Unicode originals like `отпуск.bin` must decode correctly from the `$I` UTF-16 path. `$I` files themselves stay listed. Only the final component of the original path is used, so the entry stays under `$Recycle.Bin\S-1-5-21-1000`. Whether a duplicate former name in one folder needs disambiguating still needs a look.

The test uses the `ntfs-recycle` fixture. It opens the user folder and checks that the renamed and fallback names are present and that the raw `$RA1B2C3.txt` is absent. It then searches with `^report|^отпуск` and expects the exact full paths. Finally it saves the checked row and compares the output file's SHA-256 against the manifest, so the saved file proves that both the name and the content come through.